Pictures with an embedded colour profile are shown with their stored numbers taken as sRGB. A photo saved in ProPhoto RGB or another wide-gamut space therefore looks dull and off-colour in the viewer, while other applications show it correctly. Tagged pictures should be converted to sRGB for display, whether they are JPEGs or PNGs, shown at full size, shrunk, or painted from tiles. Untagged pictures and sRGB pictures must keep their exact pixel values. Opening a tagged photo should cost little more time than opening the same photo without a profile.

Today the JPEG path reads the header through libjpeg with only the EXIF APP1 marker saved, so any ICC profile in APP2 segments is thrown away. The decoded pixels go to the view exactly as stored. For other formats the picture goes through QImageReader, which carries a QColorSpace on the image. Qt's JPEG reader applies no profile, though, which is why I take the untagged JPEG expectation from decoding it with QImage::fromData. So nothing in the pipeline converts into sRGB before painting.

On the JPEG side I am changing startHeader so it saves the APP2 markers along with APP1. readHeaderFields then calls a new readIccProfile, which uses jpeg_read_icc_profile to join the segments into a new Header::icc field. libjpeg allocates that buffer with malloc, so it has to be freed with std::free. A damaged sequence, with a segment missing or repeated, gives no profile and only a libjpeg warning, and the decode still goes ahead. Picture::open builds a colour::Profile from that icc. I apply the conversion on the worker once the decode finishes and after the shrink, because converting a downscaled image is far cheaper than converting the full 24 MP one. The benchmark's goal of at most 1.1 times the untagged open time keeps that decision honest.

I could have relied only on QColorSpace, since the code already uses Qt for images. Qt 6.4 cannot read every valid profile, though. A matrix/TRC profile with a Lab connection space is one example. So I am parsing profiles with lcms2, which handles these, and that means linking lcms2 into the tests as well. The test builds such a profile directly with cmsCreateRGBProfile and cmsSetPCS(cmsSigLabData), using ProPhoto primaries with a 1.8 gamma. That shows the Lab case really goes through the conversion rather than being dropped as unreadable.

Tiles need the same care. A sequential JPEG larger than the budget is painted from 512-pixel tiles decoded on demand, and each tile has to be converted exactly as the fitted image is, otherwise panning shows seams or shifts in colour. The "tiles" case covers this: it uses a 1000×600 picture under a 1 MB allocation limit and checks that the first piece is 512×512.

The test has to pin down several things. ProPhoto (40, 160, 80) must come out near sRGB (0, 191, 79), within 4 per channel. That must hold for a profile split across 3 APP2 segments, using a 200-byte chunk in the new withIccProfile helper. It must hold for a single-segment profile at a shrunk 16×12 size, for tiles, for the Lab profile, and for a ProPhoto-tagged PNG. Untagged JPEG, untagged PNG and sRGB PNG must stay exact, with zero tolerance, so a conversion into sRGB never applies for pictures that need none. Every case reads the centre pixel of what a view would paint, taken from impl().pieces, and compares it.

I am also adding a "colour" option to the bench. It injects a ProPhoto profile into the 24 MP JPEG and compares the fitted open time against the plain file. With --only colour, only that source photo is generated.